The capture command does not match what the window does or lets the user choose. An oscilloscope stream always keeps a fixed pre-trigger count and ignores the averaging option. The time axes written to osc and recorder files do not end where the page's axes end. For the logic analyser, the bus A bit order and the fastest streamed rate can only come from the settings file. I want captures that behave like the page, plus `--pre-trigger`, `--bus-a-inverse` and `--stream-max` options for a single run, so files from the command line read the same as files from the window.

The osc request builder sets up page settings from the arguments. In `OscStreamOf` it fixes `passCount` to `kOscPassSamplePipe`, which is 100, for every stream. It never looks at the user's averaging option, so the builder cannot average a stream the way the page does. The page takes both values from the user's settings. So the command should read `ReadUserOptions()`, for the pre-trigger count after the stream decision. It should take `oscPassSampleBuf` or `oscPassSamplePipe` depending on `bufMode`, copy `oscDisableAverage` into `disableAverage`, and drop the constant. A new `--pre-trigger` value replaces the setting for one run. It is bounded by the buffer or pipe limits (`kOscPassSampleBufLeast`/`Most` or `kOscPassSamplePipeLeast`/`Most`). Out-of-range values get a refusal that states the range and says whether it is the device's buffer or a stream. This check has to run after `OscStreamOf`, because only then is `bufMode` settled.

The file axes are wrong in two places. For osc, the bottom axis is the larger channel's size times the sample period, offset from `firstX[0]` alone. That counts one period too many and ignores channel 2's own start. I would rather not rebuild the page's rule inline, so I'll reuse `OscDataTimeAxis` from the osc axes code. I fill its input with the sample period, a time unit of 1 because X is in seconds, the largest point count, and the min and max X over whichever channels are present. The last X is first plus (n − 1) periods. One edge case still needs a look: if neither channel came back, min and max keep their sentinel values, so I need to check whether an earlier return already covers that. The recorder axis has the same off-by-one. It should run from 0 to (n − 1) steps, because the page ends its axis at the newest point. An empty capture is probably refused before that point, but I should confirm it.

For the logic analyser, `LanRequestOf` takes bus A inversion and the streamed-rate position from the settings file. I'll make `user` mutable and let the two new flags override it. `--bus-a-inverse` accepts yes or no in any case. `--stream-max` accepts "none", which sets `lanIndexBuf` to 0. Otherwise it takes a frequency parsed with `ParseQuantity` in Hz. That frequency is matched, within one part in a thousand, against the first 27 of `LANKnobRates()`, and it is stored as the match's index plus one. Anything else is refused as not one of the page's rates up to 500kHz. I keep this in rate terms instead of exposing the raw index, because users know rates, not knob positions.

`CaptureLan` copies `BusAData` and `BusBData` into the logic state. A long stream would therefore briefly need twice its memory. The run is over and the capture belongs only to this function, so I can drop the const, resize each bus to its clamped count, and move it. Bus B is then padded to bus A's length, as before.

Several other pieces follow from this. The option table grows to 17 entries. Each kind's list of options it rejects gains the new flags that don't apply to it: osc rejects the two LAN ones, spectrum and recorder reject all three, and LAN rejects `--pre-trigger`. The help text gets two new message pieces, one for osc samples and one for more on the logic analyser, and these need ids and text in the message table. The includes need `osc_axes.h` and `<limits>`.

Tests should cover these cases:
- `--pre-trigger` accepted at both bounds and refused just outside them, for a buffered and for a streamed capture, with the matching wording.
- `--stream-max none`, an exact rate, a rate a little off but within tolerance, and a rate beyond the 27th being refused.
- `--bus-a-inverse` with YES, no, and a bad value.
- Each new flag refused by the kinds it doesn't belong to.
- The osc and recorder bottom axes ending at the last sample rather than one step past it.
- The settings' averaging and pre-trigger values reaching the request when no flag is given.